The wavetable engine reads the eight waves of its cube as two four-lane passes, even on processors that could handle all eight at once. Where the build and the CPU allow it, the cube should be read in a single eight-lane pass, and the per-sample controls and positions should be worked out side by side. The output must stay bit-for-bit the same as today's on every machine. Tests must still be able to run the plain path and compare the two.

Today ReadCube blends the eight waves of the cube in two four-lane halves, and Render has one sample loop. Only the set_sample_by_sample switch lets tests compare the piecewise output with the one-sample form. On x86-64 with AVX, one eight-lane pass could cover the whole cube. My plan is to add ReadCubeEightLanes, which does exactly that, and a HasEightLaneReads check that reports whether the build and processor allow it. Where they don't, ReadCubeEightLanes just calls ReadCube. A private RenderEightLanes is the loop that keeps controls and positions side by side. I'm guarding it as GCC on x86-64 with runtime detection, rather than compiling the whole engine for AVX, because a single binary has to keep running on older CPUs.

The hard constraint is bit identity. The eight-lane read has to do the same operations in the same order as the four-lane read, with no fused multiply-adds and no reordered sums. Otherwise the results drift. I'll add a Loop enum with set_loop and default it to kEightLanes. The engine picks the fast path where possible and falls back to the plain loop elsewhere, and tests can force kPlain to compare the whole render. The existing cube test should also memcmp the ReadCubeEightLanes result against the wave-by-wave blend for every trial, so any rounding difference fails the test.